The Direct3D 9 layer's overhead benchmark gives ratios I can't trust. Both sides run in one process, one after the other, so the second inherits the first's heap. Neither side waits for the software rasterizer to finish, so deferred work falls outside the timing. The GL loops also skip states the layer sets by default: depth function, culling, a real depth buffer. I want each benchmark timed in its own process over several alternating runs, with per-run ratios, the median and the spread, against GL doing truly equivalent work. The run count should be adjustable, for example through KVR_BENCH_RUNS.

Right now every benchmark runs in a single process, and a ConsoleReporter subclass collects adjusted real times into a map. Four ratios come out at the end: the layer against a "Direct" GL loop that draws into an FBO and blits flipped to the window, and against a "Bare" GL loop that draws into the window. The Direct3D loops end on Present, with a comment claiming it flushes the queue like the GL swap. Neither side calls glFinish, though. On Mesa's software GL a swap or present can hand work off and return before it is done, so what gets timed is partly submission, not the rendering itself.

Sharing one process causes a second distortion. Whichever benchmark runs later gets a heap already shaped by the earlier one, and the layer changes heap behaviour on software GL as well. My fix is to have the program relaunch itself once per benchmark per run. The parent marks each child with KVR_BENCH_CHILD=1 and a filter anchored on the exact name. The child's reporter prints a "kvr_time" line holding real_accumulated_time divided by iterations, with the iteration count clamped to at least 1. The parent reads that line over popen and passes all other output through. The runs alternate between the two sides so that slow drift in the machine hits both equally. The count comes from KVR_BENCH_RUNS, default 5, never below 1. If a child yields no time, I report it and exit with 1 rather than print a meaningless ratio. The parent forwards argv to the children quoted as it was given.

I'm also changing the comparison. I'm dropping the Direct GL variant: the layer's own cost is what I want to measure against the plain way of doing the same thing. The bare GL scene needs the states the layer uses by default. That means asking for a 24-bit depth buffer and double buffering, setting LEQUAL depth testing and back-face culling (the quads face the viewer either way), and clearing depth to 1.0 every frame. The GL draw loop should put the varying factor into the same channel the Direct3D loop's texture factor reaches, probably the blue one, though I still need to check that against the D3D loop. I'm also writing the shader as factor plus texture times colour. Both sides end each iteration with glFinish. On the D3D side I take it from SDL_GL_GetProcAddress, since the layer's context is current on this thread.

For heap fairness, the GL scene calls KvrD3D9SettleHeapForSoftwareGl with the GL_RENDERER string, so both sides run with the same settings. KVR_D3D9_DEFAULT_HEAP=1 switches that off on both; I need to confirm the function actually honours that variable. A failed GL context creation now exits with SDL's error instead of crashing later.

Once the work on both sides is truly the same, a full-frame clear and present looks different: the frame goal goes from 1.1 to 1.6, and the draw-call goal stays at 1.3. The output lists each run with both times in microseconds and their ratio. It then gives the median ratio (the mean of the middle two when the count is even), the smallest and largest ratio, and each side's min and max.

There are edge cases. A benchmark name that is a prefix of another must not match, which is why the filter is anchored and allows an optional "/..." suffix, and why kvr_time lines are checked with rfind at position 0. Stderr is merged into the pipe so child warnings stay visible. To verify, I'll run it offscreen and confirm that every child prints exactly one time, that the per-run ratios stay stable across runs, and that KVR_BENCH_RUNS=1 still works.